Several shell and backup tests build the same batch of numbered QSOs with a hand-written loop. The help-document test also digs through the main window to find a menu action. The tests should share one way to get such a batch and one way to reach a menu item, so there is less to repeat and less that can drift apart.

Right now `startUpFaultIsToldAndFileUntouched` and `wholeCheckAfterUncleanEndOrInTheBackground` each fill a local `QList<QsoRow>` with 400 rows. Each row is numbered from 1, in "AB", with the call "IK<n>XYZ", and the list goes to `folder.addQsos`. The backup tests repeat that loop, once with 20000 rows. I am moving the loop into a shared `numberedQsos(int howMany)` next to `QsoRow` in the fixtures, with a comment that fixes the numbering and call pattern. Each call site then shrinks to `folder.addQsos(numberedQsos(400))`, or `numberedQsos(20000)` for the larger batch. In these two shell tests the list is only passed to `addQsos`, so nothing else needs it kept. In the backup test that compared against `rows.size()`, I compare against the literal count instead.

`helpDocumentsOpenFromProgramFolder` currently calls `rooted.app().mainWindow()->findChild<QAction *>(item)->trigger()`. If the action is missing, that dereferences null. I am switching to `rooted.menuItem(item)`, a helper on `TestApp`. I still need to check that it reports a missing item clearly rather than crashing. The test still has to show that the triggered document opens from `folder.path() + "/"`, and the 400-row tests should behave exactly as before.